When a reduce runs in the machine's loop, clearing the new-line flags on the values it has stacked is done in several places. The loop's plain path clears them as it stacks each value. A helper clears the ones already stacked when a run ends or is finished the native's way. The native's stacked evaluation clears them again. These are copies of one rule about how a reduce block is built, and they can drift apart. The rule should be kept once, in the native's code that finishes a reduce, and the loop should leave it there.

Today the loop clears new-line flags at three points. reduce_plain copies each operand value into values[count] and clears the flag if it is set. end_reduce and finish_reduce both go through stacked_values, which counts the cells from values up to the last one (at first) and clears each flag before handing the count to natives_eval::reduce_rest. On the native side, reduce_rest clears the flag only on each result it evaluates itself. reduce_stacked clears the flags on the values eval_stacked ran. So the guarantee that the finished block has no new-line flags is spread across the loop and the native.

The simpler home for it is reduce_rest. Every one of these paths ends there with a set of values already on the stack. I can have reduce_rest clear the flags of the count values it is given before it evaluates the rest. That keeps the existing write-only-when-set test, with the comment about a header rewritten in place stalling the copy of the whole cell. With that in place, stacked_values shrinks to a subtraction. I drop it and compute the count inline in finish_reduce. reduce_plain then just copies the value. reduce_stacked loses its own clearing loop, since it probably hands its ran values on to reduce_rest afterwards, though that still needs a look. The header comment for reduce_rest should say that the flags are cleared.

end_reduce duplicates what finish_reduce does with an index of UINT32_MAX and under_way false. It unwinds, finds the values at slot + 2, calls reduce_rest and closes the call. So I have it call finish_reduce(UINT32_MAX, false) and fall back to end when that answers null. One difference needs checking. end_reduce read record->slot, while finish_reduce uses record_top[-1].slot. These should be the same record, because end_reduce runs with its record on top. finish_reduce also checks exiting() after reduce_rest. end_reduce did not, but with an index of UINT32_MAX no expression is evaluated, so that check should change nothing.

I could have kept stacked_values and called it from the native side instead. But reduce_rest already owns the other half of the clearing, so one loop at its entry is the natural place. The cost is a second pass over values that reduce_plain used to clear while copying. The loop over count cells is short and writes only when a flag is set.

Edge cases: a count of zero should make the new loop do nothing. A value whose flag is already clear must not be written. The last stacked value at first must be included, because the count is first minus values plus one. Tests should reduce blocks whose elements carry new-line markers, such as a multi-line reduce of literals and words. They should cover the plain path, the end_reduce path, the path finished from mid-plan, and the stacked native path. Each should check that the resulting block has no new-line flags and holds the same values in the same order.